The bridge's message reader has its own private routine for splitting an already-validated JSON array into item texts. The shared platform JSON helpers hold a near-identical copy of the same scan inside the validating array splitter. Two copies of bracket, string and escape handling can drift apart, and a fix made to one would silently miss the other. There should be one implementation of this splitting, used by both the validating path and the bridge's trusted-text path, and item results should stay the same.

Right now `readMessage` walks each entry of `results` and, for entries starting with '[', calls the file-local `checkedArrayItems`. That helper skips leading JSON whitespace and gives up unless it finds '['. It then scans with a depth counter and an in-string flag, skips the character after a backslash, and splits at top-level commas or at the closing bracket. Each item is trimmed of spaces, tabs, CR and LF, and empty ones are dropped. The platform `jsonArrayItems` carries the same loop, only behind an `isJson` check and an array check that return nullopt.

I'm moving the scanning half into the platform layer as a public function next to `jsonArrayItems`. It takes text already known to be valid JSON, does not run `isJson` again, and returns an empty vector when the text is not an array. `jsonArrayItems` keeps its validation and its nullopt results, then hands off to the new function. The whitespace test and the skip-leading-space step become small helpers in an anonymous namespace so both paths share them. I considered having the bridge call `jsonArrayItems` directly, but that would validate each entry again for no gain, and the caller would have to unwrap an optional. The header comment needs to state the unchecked contract clearly, because feeding it invalid text gives undefined splits.

The bridge then just calls `platform::checkedJsonArrayItems` and deletes its local copy. Its `parts.size() < 2 || > 3` filter and the `unsignedNumber` parsing stay as they are. Tests should pin that both functions agree on empty arrays, whitespace padding, nested arrays and objects, and strings that contain commas, brackets or escaped quotes. They should also check that non-array input gives an empty vector from the checked function and nullopt from `jsonArrayItems`.